The patch-operation tests are heavier than they need to be. The fixture builds its own temp folder, recorder and random image instead of using the shared engine image fixture, and it lays files out in separate game and patches folders. Two tests mostly repeat the main apply-and-remove test, one by looping over several kinds of entry with filesystem calls. I want the suite shorter and built on the common fixture, with the same guarantees still pinned: the typed argument replaces the one in the file name only, the copy sits beside the patch, and a user's file under the copy's name is left alone.

Today PatchOperationTest derives straight from the testing base class and owns a TempDir, a RecordingUi, a 512-byte random image and the exe path, writing the exe to game/tomb4.exe and patches into a "patches" folder. WriteNamed takes a folder parameter only so that one test can put the patch somewhere else. ExpectNoCopies checks three directories for leftovers. The engine tests next to it already share an ImageTest fixture that probably supplies the same directory, recorder, image, exe and a Slice helper, so this fixture duplicates that work.

Two tests overlap with the main one. TheCopyStaysNextToThePatchWhateverTheFolderIsCalled writes the patch into a folder named "#250#", applies with 300, and checks that no "#300#" folder appears and that TempPatchPath keeps the '#' of the name. AnEntryUnderTheCopysNameIsLeftAlone loops over std::function makers for a regular file, a directory and a dangling symlink at temp_Patch_Example#300#.ptc, rewriting the exe each time. That loop is the only reason for the functional include, and it and the no-"#300#" check are the only uses of the filesystem include and the fs alias.

Instead of keeping a separate folder-name test, I make the folder-name case the default. I put every patch in a folder literally called "#250#" and keep the exe at dir/tomb4.exe. Then every test, not just one, would catch an argument substituted into the directory part of the path or a copy placed anywhere other than beside the patch. WriteNamed loses its folder parameter. ExpectNoCopies only has to check the patch folder against the expected names and the root against tomb4.exe and the folder. I switch it to EXPECT_EQ against an empty vector so a failure prints the stray names without a separate PrintToString.

For the entry under the copy's name, I keep only the regular-file case and move it into AppliesAndRemovesWithTheArgumentTheUserTypes. I write "notes" to temp_Patch_Example#300#.ptc before the first run. At the end I check that it still reads "notes" and that ExpectNoCopies lists it as an expected file. This still shows that the file is never loaded or overwritten and that the patch goes through a copy of its own. The comment should point to the fault tests for a stale copy of another patch. The directory and dangling-symlink variants go away, and so do the no-"#300#" check and the direct TempPatchPath assertion. I accept that loss of coverage because the fixture layout now exercises the '#'-named folder on every run. I should still check that the fault tests cover what they are said to.

Other details need care. The zone is built from Slice(0x40, 2) of the shared image, so the patch matches whatever image ImageTest provides, and the image has to be at least 0x42 bytes. The fixture keeps its patch, loaded and patchPath members and drops the ones the base now provides. The non-Windows test for a copy that cannot be made keeps using ExpectNoCopies with its default, and so do the other tests, which pass their extra names. The "notes" file is created before the whole apply-and-remove sequence, so the repeated apply and remove calls all run with it present. That is fine, since it should survive every one of them.

The tests should pin down several things. Applying with "300" writes the typed value and removing with the same value restores the exact image. A repeat removal reports already done. The user's file keeps its bytes. After each test, only the named patch files remain in "#250#" and only the exe and that folder remain at the root.